Saving settings from the configuration dialog fails outright when the settings file's folder does not exist yet. That is the normal case for an installed program that keeps its settings in a per-user config folder not yet created. When saving really does fail, the dialog only says the file could not be opened. It should name the file and give the system's reason, so the user can fix it.

Right now WriteStartupSettingsFile stats the path, refuses anything that exists but is not a regular file, and otherwise opens an ofstream with truncation. It returns false if the open fails or the close leaves the stream failed. A missing parent folder makes the open fail, and the existing test even relies on that. Every failure is a bare false, so TConfigForm::Button1Click can only show CannotOpenText. I'll create the parent directories before opening, ignoring any error there, because a later failure to open will report the real cause through errno anyway. I'll add an optional reason out-parameter, defaulted to null so other callers don't change. A directory reports strerror(EISDIR), and some other non-regular file reports NotOrdinaryFileReason. A failed open reports strerror(errno), and a failed close reports strerror(EIO). The dialog then appends the file name and the reason on a second line.

The test should write into a nested config/vorunkelm path that does not exist yet and read it back. It should check that a path under a plain file gives "Not a directory" and that a directory gives "Is a directory". It should also confirm that only config/ and that plain file end up in the temp folder.